The bilevel diffusion engine (its general, 1440 and double-vertical variants) is slower than it needs to be in the register-window spreading path. Each pixel's dot can only be decided after the cell's error arrives, and the whole per-pixel decision, including table lookups, sits on the chain from one pixel to the next. The windowed driver should be able to decide each dot itself once the cell is known, with the engine's lookups done ahead of time. Output cells and codes must stay bit-for-bit the same, and the 1440 variant must run no slower than it does now.

Today `screen` hands the spreading driver a `decide` lambda that takes the pixel index and the cell value. Inside it the engine reads the source, looks up the level through `toneCurve`, adds the cell read with `CellRead::kShift`, compares against `threshold[level] + perturbation(m)`, computes e with the dot and inked masks, and only then looks up the pattern row for that dot to get the slot. It returns a `PixelDecision`. Because the cell is an input, all of that work waits on the previous pixel's spread. That holds even though the windowed driver already keeps the next two cells as scalars so the read itself is cheap.

Most of the work does not depend on the cell at all. The level, the perturbed threshold, the dot value, the parity, and the pattern row for each of the two dot outcomes are all fixed by the source and the matrix. So I am changing the contract. The engine describes what the pixel would do either way: ink, threshold, dotValue, errorMask, a slot and a code for each outcome, and a carryMask. The driver adds the cell to the ink, compares, and picks. The driver also reads the cell itself, so `spreadRunWindowed` and `spreadRunScalar` now take the `CellRead` rule as a template argument. The windowed driver can then work out the neighbouring cell for both outcomes before it chooses one, so only a compare and a select remain on the chain. It costs a second pattern lookup per pixel, but that lookup sits off the critical path.

I have to keep the arithmetic identical. The old test `threshold + perturbation <= acc` becomes `acc >= threshold`, which is the same comparison. A zero level must never set a dot. Rather than keep an `inked` flag in the compare, I give it a threshold of `kNever`, the largest int32. An int16 cell plus a tone-curve level cannot reach that, so the dot stays clear. Its errorMask is 0, so e stays 0 as before. Its carryMask is -1 for General and DoubleVertical and follows `inked` for At1440, matching `kZeroLevelKeepsCarry`. The mask widens from int16 to int32, and the driver has to apply it the same way. Codes are 0 and 1 as before. The slot for a zero level still indexes the pattern with level 0, as it did.

The 1440 variant is different. Its window needs seven blocks plus a second weight set for half the error, and it measured no faster than the tap lists. So I am adding a per-variant `kWindowed` flag. With the window compiled in, At1440 takes the scalar driver and the other two take the windowed one. Without the window, all three stay scalar. I will note the reason beside the flag so nobody turns it back on without measuring.

Other engines that pass a decide lambda to these drivers have to move to the new form or stop using them. The two-bit single-channel engine's three-way code and its paper-white handling do not fit the two-outcome description easily, so it probably goes back to its own plain loop. Any other callers still need a look.

Tests should pin down that the scalar and windowed drivers produce identical cells and codes for General and DoubleVertical. They should also check that all three variants match their earlier output on runs that mix zero levels, full levels, both parities and thresholds right at the boundary, where acc equals the threshold. They should confirm that a zero level keeps the carry in General and DoubleVertical and drops it in At1440, and that it never sets a dot.